Running "planora somefile" does nothing with the file today. The program only shows its window, and the user then has to find the picture again through the open dialog. The file given on the command line should load on its own once the window is up. That lets file associations and scripts open pictures directly.

Right now main builds the services, creates PlanoraMain, shows it and enters the event loop, and it never looks at the arguments. The only load path is Do_LOAD, which asks for a file and then runs do_New and IFF_DO_LOAD_IFF inside WithFailureTrap. I want the command-line file to take that same route, so a bad file gets the usual "Load Error" report instead of escaping. I'll have the window expose a method that does the New-then-load under the trap and skips an empty name. A drop handler can reuse it too. Calling IFF_DO_LOAD_IFF directly from main would skip the trap and the reset.

I queue the load with a zero-delay single shot on the window, not calling it before exec. That way it runs once the event loop is going and the window is really up. That matters for the message owner and probably for the splash timer too. Only argument 1 is used, and any extra arguments are ignored. I'm also switching AppFolder from ExecutableFolder to the per-program preferences folder. A test should pin down three things: a valid path loads after startup, a missing or corrupt file produces the load-error report and not a crash, and no argument leaves the window empty.